Cleaning up leftover temporaries beside a target sometimes deletes a file another writer is still writing. A temporary counts as abandoned when the process id in its name no longer answers, or when it is older than the machine's last start. A writer in another container, or on another machine sharing the folder over the network, has a process id this process cannot see, so its live temporary looks abandoned and is removed mid-write, along with SQLite's journals beside it. Cleanup should remove only what no writer holds, wherever that writer runs.

Today `RemoveStaleTemporaries` walks the folder and takes every regular file whose name `OwnerOf` parses with the prefix. It unlinks a file when `kill(pid, 0)` fails with ESRCH or when its mtime is before `BootTime()` minus a minute. A process id is only meaningful inside one pid namespace on one host. A writer in another namespace answers ESRCH while alive, and one on another host sharing the folder is not seen at all. Journals named after a temporary go through the same pid test, so a live writer's journal can be removed too. `CreateTemporary` only creates the file with O_EXCL, and `Commit` closes `m_fd` before the rename, so nothing marks a temporary as in use at any point.

I want a mark every process can see: a record lock on the temporary itself. I am using open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW) rather than classic POSIX record locks. The classic lock belongs to the process and disappears when that process closes any descriptor of the file, and SQLite opens and closes the temporary when it writes it as a database. An OFD lock belongs to our own descriptor. I lock just byte 0, far below the bytes SQLite locks, so the two never collide. The writer takes a write lock. The cleaner tries a non-blocking read lock. Success means no writer holds the file, EAGAIN or EACCES means one does, and anything else means locks are unavailable here.

The writer cannot create the file and lock it in one step. A cleaner can open it in between, find no lock, and remove it. To close that gap the cleaner removes only while holding its own read lock, and only if its descriptor still names the path. The writer waits with F_OFD_SETLKW, then checks by device and inode that its descriptor is still the file named `path`. If not, it closes it and tries another name by posing as EEXIST in the existing retry loop. The cleaner removes an unlocked file only when the pid test also calls it ended. A temporary that is unlocked but whose process still shows may be a writer that has not locked yet. On a file system without these locks, LockAsWriter gives up quietly and the cleaner gets Unknown, so both fall back to the old pid and boot-time rule.

`Commit` has to keep the descriptor, and so the lock, open across the rename. Otherwise there is a window where the finished temporary sits unlocked under its temporary name. Its bytes are already synced at that point, so closing after the rename loses nothing. I am also dropping the error check on that close, since the data is durable and the rename has already happened.

For journals, I split the scan into names ending in ".tmp" and everything else. I collect the temporaries judged live. A companion whose path starts with a live temporary's path is kept, and any other is removed only by the pid test. This keeps a journal as long as its database is held, even when its writer's pid is invisible here.

Tests should pin down several cases. A temporary whose name carries a dead pid but which another descriptor holds write-locked must survive cleanup, and so must its "-journal". The same file unlocked must be removed. A writer's temporary must stay locked until `Commit` has renamed it. Files that are not regular files, or whose names do not match, must be left alone. On a file system without these locks, the pid and boot-time behaviour should still apply.